The parameter page's row labels get their captions from a language key guessed from the control's name: "lbl", plus a prefix, plus the name minus its type prefix. Many rows end up with the wrong caption or none. The label widgets also carry that guessed name rather than the label's real name in the page, and some captions need the colon word after them but never get it. Each row should show its true caption, under its real label name, with the colon where it belongs.

Today the ParamRow struct holds only labelKey. The page fills it from a name rule, labelKeyOf: "lblP_" plus control.mid(3), or "lblP2_" for the compact page's txt2 and txtl2 rows. The dynamic rows use the control itself. The row widgets use that same key as the QLabel's object name and pass it straight to LangText. A name rule can't capture what a real page does. Label names like "Label14" have no link to the control, the key for a caption isn't always derived from the control, and some captions take the colon word (Lang_All_00010002_11) while others don't. Patching more prefixes into labelKeyOf would only push the guesswork further. So I want each row to carry three facts from a lookup table: the label name, the label key, and a labelColon flag. The name becomes the widget's object name, the key sets the text, and the flag decides whether the colon word is added.

labelColon defaults to false, so a row with no table entry shows a bare caption. The dynamic DPL rows won't be in the table, so both their name and key stay as the control. Their captions are still built by the DynamicRowSpecs branch, which adds its own colon. The page needs a FindParamLabel lookup, and the old helper goes away. Tests should check a known row's label name, its key, and its colon flag. They should also check that a caption with the flag gets exactly one colon word, and that dynamic rows stay as they are now.